Playlist items expose their file path as a public field that any caller can read or overwrite directly. Access to the filename should go through the item's own interface, so the item controls how its path is stored and changed. Every caller, tests included, must keep working once the field is no longer public.

TPlaylistItem keeps its path in a public member, fFilename, and the code touches it directly. Here, the devices window test passes ReturnPlItem(1)->fFilename to CreateAudioStream, and the library test helper AddItem assigns e.fFilename = path before handing the item to AddItemToListView. I am putting the path behind a Filename() getter and a SetFilename() setter, so the item can later normalise or cache the value, or react when it changes, without hunting down every raw write. Leaving the field public and only adding accessors beside it would still let writes slip past any logic the setter grows, so the field stops being public.

Once the field is hidden, every reader and writer across the project has to switch over. That includes these tests, and probably the playlist, library and device code, which I still need to check. fIsZip stays a direct field for now; I only change the filename. The tests should behave exactly as before. The CD band track should still open through orv_cd.so with a length of 3 × 176400 bytes, and items added through AddItem should still carry the path they were given.